Opening a flight file has several rough edges. A refusal arrives only as one English line, so the window cannot say why in its own language. A file's spread may ask for zero flights, or for more than the spread window flies, yet it is still accepted. Pointing the reader at a FIFO, device or folder can leave it waiting. A file with very many unknown keys may take far longer to read than its size suggests. Reading should refuse all of these promptly, with a reason that each window can word in its own language.

Today the reader promises only that anything but a JSON object of the known format and version, with each of the six inputs present once, is refused with a message naming the file and the fault. `FlightFileRead` carries just `flight` and `problem`, a single English line "NAME: fault". The window can only show that line, so a Russian window shows an English reason. The spread's "n" is bounded by `kMaxSpreadFlights`, which it shares with --sample and which stands at 10^18. The spread window's own limit is 1,000,000, so a file can be accepted holding a spread that the window then cannot fly as written. `LoadFlightFile` checks the size before reading, but as far as its comment goes it does nothing about what kind of file it opens. A FIFO with no writer would probably block the open.

I'll give the read result a structured reason next to `problem`, a kind plus the values it names, drawn from a table of faults. Each window then words the reason itself, and `problem` stays as the English one-liner for the command line and the Python module. A window can also learn from the reason which input a fault concerns. For "n" I'll bound the file at 1 to 1,000,000 and have `SpreadWindow::kMinFlights` and `kMaxFlights` take the file's constants, so one number governs both and every spread a file holds is one the window flies. That change stops --sample's lines from sharing this bound. I still need to check where --sample gets its own limit and that it does not silently shrink to a million. For the path, I'll refuse anything that is not a regular file without waiting on it. That means checking the file's type on an opened descriptor, not with a separate stat that can race.

Parsing moves to nlohmann's SAX interface. Today every unknown key is kept in an ordered_json, whose lookups are linear, so checking for duplicate keys is probably quadratic in the key count. Instead, unknown keys are still checked as JSON and for repeats, using a hash set per object, but they are not kept. Reading then takes time in proportion to the file's size. Syntax errors still carry a line and column, now as numbers the reason can hold. Long texts quoted in a reason are cut without splitting a UTF-8 character.

Tests should pin several things. A refused file leaves the window unchanged and shows the reason in Russian, for example the line and column of a stray character. A FIFO and a Unix socket are refused at once. A file with many unknown keys reads, and one key repeated after many others is still caught. An "n" of 0 or above the maximum is refused, and both bounds themselves are accepted. Minus zero keeps its sign however it is written.